When a fader under the mouse is destroyed or hidden, for example because list rows are rebuilt while the pointer rests on them, it never gets a leave event. It keeps holding the wheel, so the surrounding list stops scrolling. Removing or hiding a hovered fader should hand the wheel back.

Right now Fader claims the wheel in claimWheel by calling ScrollRouter::shared().beginHover with a callback. That callback holds a QPointer and does nothing once the fader is gone. The claim is dropped only in leaveEvent, through setHandler(nullptr). A fader deleted or hidden under the pointer never gets that leave event, so a dead callback stays registered and swallows every later wheel event. BandFader's setTrackHovered has the same pattern. Clearing in the destructor would be one option, but Fader does not know if the router's handler is still its own. So instead I let the callback clear the handler itself the first time it finds self null. For hiding, I add a hideEvent that releases the claim.

That release path is shared by leaveEvent and hideEvent and is guarded by a new m_claimsWheel flag. The flag lets a hide without a prior hover leave another widget's handler alone. BandFader gets the same fix. The test needs to cover both cases. For a fader reset after enter, wheeling the list must reach the list at least once; the first wheel may still be eaten while the stale callback clears itself. For a hidden fader, the very next wheel must reach the list, and the fader's value must stay at 0.25.